When a sentence has "for" plus a length of time and a perfect verb, such as "I have lived here for six years" or "it has been raining for three days", the translator gives the length as a bare noun phrase. Tamil says the time up to now with ஆக after it (ஆறு ஆண்டுகளாக). A past verb should still keep the bare length ("stayed for two weeks" gives இரண்டு வாரங்கள்). Perfect and perfect-continuous clauses with a "for" duration, passive perfect included, should get the ஆக ending. Today they read wrongly.

Today `TranslateHeldAbbreviation` reads a held text through `heldTexts_->ReadHeldText` and returns that reading unchanged. So a held duration like "for six years" comes out the same whatever the clause's tense. I need the reading to take ஆக (`kAaka`) when the held text starts with "for ", parses as a duration through `ReadHeldDuration`, and the clause's `TenseCode` is Perfect, PerfectContinuous or the passive of Perfect. I keep this in a small predicate beside the call, using `OneOf` over those three codes, and append with `Concat` only inside the branch that has actually read a held text. Tokens under `ToStore` never reach the branch, so a stored reading is never touched. Checking the "for " prefix matters: "at nine" is a clock time and must stay bare, and so must a duration that comes without "for". A past or present tense also stays bare.

A related cleanup. The helper here that tells whether a token's held text is a time adverbial is also needed by the clause analyzer's lookup. There it marks the token as an adverb with no noun, so that a preposition before it stops at its own noun ("in this street for six years" should not attach to the years). So I move the helper next to `IsHeldTimeAdverbial` with a signature that takes the held-parts vector, and `ReadNextWordRow` passes `context_.Buffers.HeldParts`. The local copy goes away, and the new include for `OneOf` comes in.

Tests should cover these cases. "have lived here for six years" gives ஆறு ஆண்டுகளாக. The perfect-continuous and passive-perfect forms also get ஆக. "stayed for two weeks" stays bare. A clock time under a perfect verb gets no ஆக. And "in this street for six years" keeps இந்தத் தெருவில் on the street.